At stop, the sync of the telemetry runs kept for the stop reports only whether it ended in time. A sync that ends but fails goes unreported, and so does how many files are still not durable. The stop should log whether the sync ended, how many of how many files are left unsynced, and the error, so that a failed or partial sync shows up.

Today ModuleSet::AwaitQueuedWorkSynced returns a bool that is forwarded from TelemetryModule::AwaitKeptRunsSynced. That bool only says whether the beside-the-stop syncs finished before the deadline. Inside the sync thread, a SyncFiles failure gets at most a warning built from errno. Service then logs a warning only on a timeout. A sync that ends but leaves files undurable reads as success. To fix this I am changing the declaration here to return a KeptRunsSync from telemetry/kept_runs_sync.h. It carries ended, files, left and error, so the header needs that include. The comment changes to say the call reports what the sync came to.

I prefer a small struct over extra out-parameters or a second query. It keeps one call at the one place in Service that reports the stop. The telemetry side tallies the files handed to each sync and the files left from each SyncOutcome, and keeps the first error. If the wait times out, it reports every file as left, because a sync still running has made nothing durable as far as anyone can tell. Service skips logging when there are no files. It logs an error on a timeout or on a failure, and an info line otherwise. A test should pin down the timeout case, where left equals files, and a partial failure, where left and error are set.